When the screen layer has no background loaded, setting up the camera still runs as if a named camera were missing or had the wrong type. With no background there is nothing to look at, so camera setup should quietly do nothing in that case.

Right now `SetupCamera` folds every missing piece into one chain of null checks. If `mBackground` is null, `model` becomes null, so `node` is null and `type` is 0. Zero matches neither `OrthoCamera::typeId` nor `PerspectiveCamera::typeId`, so the function takes the branch meant for "the camera named `mCameraName` isn't there or isn't a camera". That treats a layer with no background at all as if the background content were broken. I want an early return when `mBackground.get()` is null, and then a direct `AsModelNode` call on the root.

I'm keeping the later null checks on `model` and `node`. A background whose root isn't a model node, or one with no space by that name, is still a real content problem. It should keep going through the existing type check. A test should cover three cases. With no background, `SetupCamera` returns without doing any of the not-a-camera handling. With a background but no matching camera, it still takes that path as before. With a valid ortho or perspective camera, the normal setup is unchanged.